kelvora always writes its output in a single assembler syntax. Users need to choose the syntax the output is written in, so it can be assembled by their own assembler. The recorded whole-run test cases should also be able to cover each syntax.

Today `convert_resources` takes the picture, list and output paths, the message stream and an `OutputWay` that only the tests use. It calls `start_output(out, fd)` and never says which syntax to use. The read-back checker in the test support hardcodes `DEFAULT_SYNTAX`. So the syntax cannot be chosen. I'll pass a `const AsmSyntax&` into `convert_resources` and forward it to `start_output`. It defaults to `DEFAULT_SYNTAX`, so callers that don't care keep their current behaviour. I put it before `way` because `way` is test-only and should stay last. Callers that pass `way` by position, such as `kelvora_in_process`, must now spell out `DEFAULT_SYNTAX`. The header needs `output/asm_syntax.h`, and I'm re-sorting the includes while I'm there.

`read_back_fault` must take the syntax too, or outputs in other syntaxes would read back as faults. The case runner should read options from NAME.args and put them before the names. It should work out which syntax the run asked for by looking for `--assembler` followed by a known name, falling back to the default when there is none. I'd add a case using a non-default assembler so its output is pinned byte for byte and read back in that syntax.